The library-script end-to-end fixture can only run a script to completion and only create files with valid UTF-8 names. That leaves two behaviours untestable. One is stopping a script with SIGTERM or Ctrl+C while it waits on a silent mail server. The other is handling folder entries whose names are not valid UTF-8. The fixture needs to support both.

Today the fixture's run() writes job.qlavpas into the working folder, builds the environment inline and hands it to mbtest::runProcess, which waits up to 120 seconds. A test cannot get hold of the child's PID while it is still running, so it cannot check that a signal ends a SendMail wait at once. The fixture's put() takes a QString, so it cannot make a name like "bad\xff\xfe.txt". That leaves directoryNames' new handling of names text cannot hold with no coverage.

I'll move the environment setup into a private environment() helper so run() and a new start(QProcess&, script) use the same variables. start() only launches the process, and the test reads stdout and sends kill() itself. putRaw() builds the path from QFile::encodeName(work()) plus the raw bytes and writes with POSIX open/write, because Qt file APIs would go through QString. That needs fcntl.h and unistd.h in the source. The tests should check that the run ends well before the time-out with exit code 7 and the exact log lines, and that each non-UTF-8 name that matches is reported escaped.